When VALIDATE is on, a normal unwrap of a mesh with curved n-gons leaves "Error: Cutting safe edge" findings in its output. SINGLE cuts the inner edges of split input polygons, and the validator reports those open inner edges at every check until the n-gon ring layout links them again. That layout is an intended step of the pipeline, so the findings are noise, and they make real faults harder to see. The real-mesh test has had to accept this one finding. Within a run, the validator should stay quiet about these open inner edges until the ring layout has run. The same open edge, checked outside a run, should still be reported.

Today the validator treats any open link on an edge flagged MvEdgeFlag::split_inner as a fault and prints "Error: Cutting safe edge". Inside mv_unwrap_pipeline, SINGLE opens those links along with the rest of a lone polygon's links when it gives every lone polygon its own island. The pieces of a split input polygon then stand apart until mv_ngon_ring_layout joins them. Every run.check between those two points therefore reports the same expected state. The real-mesh test UnwrapsCompletely works around this with an `awaited` set that holds that one message, and its comment says this is only until the stage is built. The ring layout now exists, so that allowance should go.

The cause is that the validator has no notion of where it is in the pipeline. It cannot tell "open because the layout has not run yet" from "open because something broke". I want a pipeline-scoped switch, not a per-call argument, because mv_validate is also called on its own, and the test calls it directly with records and links. The plan is to set a pieces-waiting state at the start of mv_unwrap_pipeline and clear it right after mv_ngon_ring_layout, before the following collide check. That way the check after the layout again counts an open inner edge as a fault. I also clear it once more at the end, after the "DONE" report, so an early exit through the poll path cannot leave the state on for a later standalone call. The default must be off, so a direct mv_validate call still reports the edge. The validator's split_inner check still needs a look to make it honour the state, and the exact test it uses there is worth confirming.

Because the switch is global, a stale true is the main risk. Clearing it at both points covers the normal path and the poll path. Any other early return from the pipeline that skips the end still needs a check. Setting false twice is harmless.

For tests, I want a mesh where SINGLE truly takes a curved polygon. I build it from t_mesh_uv_sphere with 8 segments and 6 rings. Two neighbouring quads in band k = 2 become one bent hexagon. The hexagon spans two rings and three columns, so it is non-planar and gets split with inner edges. One test runs unwrap_finite with VALIDATE on inside a temp directory, because VALIDATE writes debug_file.jyv to the working directory. It captures stdout and expects no "Error" at all.

The second half of that test imports the same mesh, finds the first corner whose edge_flag is split_inner, and opens it and its partner in a copy of the neighbour links. It then calls mv_validate directly and expects "Error: Cutting safe edge" followed by a newline. This pins down that the quiet state is limited to the pipeline. Finally, the `awaited` set in UnwrapsCompletely becomes empty, so any finding on the real meshes now fails, and its comment is reworded to say the validator counts these as faults only after the layout.